A saved Numbers board is accepted even when its counters are impossible. It can claim more digits removed than the level ever laid, more right moves than digits removed, or more moves left than a level gives. Loading such a save restores a nonsensical run. The board should refuse these saves and stay as it was, just as it already refuses other damage. A save exactly at the limits must still load.

At present `CNumbers_Board::LoadState` rejects a saved move counter only when it is negative. It rejects a cursor off the board, non-numeric cursor coordinates and rows with no digit. Nothing caps the counters from above. So an `m_nRemovedNumbersCount` of 99999, or an `m_nMovesDone` greater than the removed count, passes. The cause is that these values are checked for sign and never against what the level allows. I plan to derive the number of laid digits from `kFreeArea` for the loaded difficulty, because that is where the board's area already lives. A hard-coded 15 would suit easy only. The removed count gets bounded through the shared `LoadBoundedCounter` helper instead of another hand-written comparison. I also require `m_nMovesDone` to be no more than `m_nRemovedNumbersCount`, since every right move removes at least one digit. `m_nMovesLeft` gets capped at `kMovesPerLevel`.

In the board test I extend the table of damaged cases: removed counts of 16 and 99999 on an easy board, which lays 15 digits; `m_nMovesDone` 1 with no digits removed; and `m_nMovesLeft` 100001. Each case must return a problem and leave the rows unchanged. To pin the bounds as inclusive, the test copies the good section with the removed count and moves done both set to 15. That load must succeed, and afterwards the board's removed count must read 15.